The saved-estimates list can only be searched by customer name, phone or estimate number. Staff often remember a deer by the hunter's tag or licence number, or by something written in the note, and cannot find it that way. The list also shows neither of these, and it cannot be narrowed to estimates created on or after a given day. The list should show the start of each note and the hunter's tag, match searches against both, and accept an optional starting date. Separately, the message shown when an opened estimate was deleted meanwhile should state plainly what to do.

Right now `EstimateBook::list` selects ten columns, from Number through LikelyHigh. When the search text is not empty, it builds a Where clause that ORs `holdsText` tests on CustomerKey and PhoneKey. It adds a PhoneDigits test when the text looks like a phone number, and a `numberBegins` test on Number when that branch applies. Nothing in the listing touches the note or any hunter field. There is also no way to bound the list by date: the only other knob is `limit`. The update in `write` sets the content columns up to SharePart, then the figure columns, SaveKey and the revision bump.

I want the list to be served from a covering index, so I won't search Note itself, which can be arbitrarily long. Each row instead keeps three derived columns. NoteLine is the note's first `NoteLineLength` characters. NoteKey is the folded search key of that line plus the hunter text, joined with a newline. Hunter is stored as typed. Putting the hunter into NoteKey means a single extra `holdsText(NoteKey)` term covers both things staff will type. The newline separator probably keeps a search from matching across the seam, since a search typed into the single-line field is unlikely to contain one. The search value is therefore bound three times before the optional phone and number terms.

`BindContent` is shared by the insert and the update, and it binds values strictly by position. So the update text must name Hunter, NoteLine and NoteKey right after SharePart, in the same order that `BindContent` emits them. If that order drifts, the columns get scrambled silently. The schema step adds the three columns with empty defaults and backfills NoteLine and NoteKey from existing notes using `lower`. That folding is cruder than `SearchKey`, but any later save rewrites the key the program's way.

For the date bound, I'll add a `since` parameter that does nothing when the QDate is invalid. The header declaration needs the same change, probably with a default so existing callers are untouched; I still need to check. Once a second condition can coexist with the search, I can't keep appending " Where " plus an OR chain. AND binds tighter than OR, so the date would attach only to the last alternative. I'll gather the conditions in a list, wrap the OR group in parentheses, and join everything with " And ". The bound values must follow placeholder order: search values, then the date from `TimeText(since.startOfDay())`, then the limit. This relies on Created being stored as `TimeText`'s sortable text, so that `>=` compares correctly.

The listing grows two trailing fields, read from query columns 10 and 11: the note line and the hunter. `EstimateListing` and whatever builds the list table need those fields added, and the table needs columns to show them. `ReadRecord` also has to pick Hunter up from RecordColumns so that an opened estimate keeps its tag. The deleted-since-opened message gets reworded to "Save it again as a new estimate."

Tests should cover several things: a search on a word from the note's start finds the estimate; a search on the hunter's tag does too; letter case doesn't matter; and a word beyond the note line does not match. Editing the note or the hunter and saving again should change what matches, which proves the update refreshes NoteKey. A `since` date should drop older estimates, both alone and together with a search term. That combined case would catch the missing parentheses, where an older estimate matching by customer would slip through.